Reading a configuration from the module writes its values straight into the run's shared parameter catalogue. It hands back only a list of tag strings and entry indices, so the window has to fetch what was read out of that global state. The read should instead return a self-contained configuration: the tags plus every parameter value of the model. The caller can then show it, keep it and compare it without mutating shared catalogue state.

Today ModuleReadOutcome carries tags as a two-slot array of optional strings and entriesRead as a list of catalogue indices. ReadConfigurationFromModule writes each decoded word into state.ParameterTable[i].Value, converting through WordToValue for numbers and clamping choices above LargestChoiceIndex to 0. ReadAll then enables the tag fields and calls ShowField for each index. The values therefore live only in the catalogue, and the outcome points back at them.

I'll replace both members with one ModuleConfiguration. The header includes catalogue/ModuleConfiguration.h, and the comments change to say the read returns the configuration, at firmware state.ModelVersion, with the catalogue already adapted. The reader treats the catalogue as read-only. Once the tags are read, it builds an EmptyConfiguration for the model and version, copies the tags back in, and sets each value.

Aggregate initialisers such as ReadAll's notBegun lose a field, so they need updating. ReadAll has to display the returned configuration and stamp the date itself. A test should check that a completed read holds every parameter of the model and the tags the module keeps, that the catalogue values are left untouched, and that an out-of-range choice word still becomes 0.